The crash-consistency test that kills writers mid-write obtains a crypto engine from the dynamically loaded library but never shuts it down. Tests that follow in the same process may therefore start with leftover engine state. The test should release its engine properly once its loop ends, so that later tests begin clean.

The test fixture's Library struct opens the library with dlopen and pulls in function pointers through CPKI1TEST_EXPORT, including GetCryptObj, SetRootPath and others. The KilledWritersLeaveOldOrNewFiles test creates an `engine` and runs a loop of writes and kills. It frees the certificates it reads, but the engine itself stays open. I need the library's teardown entry point. The only route to library functions is this dlsym table, so I resolve DoneEngine the same way as the others and store it as a decltype(&::DoneEngine) member. I don't call the linked symbol directly, because that would skip the dynamically loaded copy the engine came from.

I place the call right after the loop and before the final EXPECT_GT checks. The loop can break early on HasFailure(), and the engine still gets released on that path. If dlopen fails, handle is null and the pointer is null. That probably is not a new risk, since GetCryptObj would already have been null and unusable in that case. It is still worth checking how the test guards against a missing library. The test should still pin down that added and imported counts are positive.